The main window exposes its open thread tabs as a public list field. Tests and benchmarks reach straight into it, and free helper functions close the active tab. Tab handling should have one owner that the window hands out. Then callers go through a single accessor for the open browsers, for showing a tab, for closing the active one and for finding the active list document. This keeps the window's tab state from being poked at from everywhere. The tests must keep working against that interface.

Right now the test reads `env.Window->Browsers` directly. It takes `value(0)` for the opened thread tab, and later `size()` and `first()` after the member-menu action opens the Be profile tab. Other tests and benchmarks do the same. They also call `ShowBrowserTab` and `GetActiveListDoc` on the window and `Kpwfunc::CloseActiveBrowser(window)`. Since tab management is moving behind `Tabs()` on the window, every one of those call sites has to follow. Otherwise they won't compile once the public `Browsers` field is gone.

I'll route the reads through `Tabs().Browsers()` and keep the same list operations: `value`, `first`, `last`, `size`, `isEmpty` and indexing. That means the assertions keep their meaning. The new profile tab still lands at the front, two browsers exist after the trigger, and the profile title check stays as it is. I'm not adding a convenience wrapper back on the window, because that would keep two ways to reach the tabs. Nothing about behaviour should change. The existing expectations on order and count are what pin this refactor down, so I'm leaving them untouched rather than adding new ones.